The test database writer cannot produce Access Numeric (decimal) columns, so the reader's handling of decimals has nothing to be tested against. I want to be able to declare a Numeric column with a precision and a scale, and to fill it with decimal values given as text such as "12.34" or "-1". Bad definitions and values should be refused clearly. The precision must be 1..28 and the scale must be between 0 and the precision. A value must fit the column. Access 97 (Jet 3) files have no Numeric type, so asking for one there should be an error.

This file holds the in-memory model: the type names, the value-kind names, Table's column checks, Table::checkValue and Database::addTable. Type has no Numeric member yet, and Value has no decimal alternative. Because of that, typeName, valueKind, the constructor's validation and checkValue know nothing about decimals. The reading tests need Numeric columns to exercise decimal conversion across precision and scale, so the writer has to model them.

I am adding Type::Numeric and a Decimal value that carries its text. The "decimal" name goes at the end of valueKind's names array, because the array is indexed by v.index() and so its order has to follow the variant's alternatives. For validating values I do not write a second parser here. checkValue calls layout::decimalParts, which also produces the sign and magnitude the writer will encode. That way acceptance and encoding cannot drift apart. The function allows an optional leading '-', one point, and digits only. It needs at least one digit. It allows at most scale digits after the point. Before the point it allows at most precision−scale digits, not counting leading zeros. If there is no Decimal in the value, checkValue calls wrongType() and does not read d. The failure message quotes the text and names the precision and scale.

The Table constructor checks the column shape: precision in 1..28, scale in 0..precision. Jet 3 has no Numeric type, so addTable throws when such a column is added to a Jet 3 database. It builds the table first and checks its columns before the code-page handling. The layout side also has to change: a Numeric code, a fixed size of 17, and precision and scale copied into the column image. Calling layout::decimalParts from checkValue needs the jet_layout.h include.

The tests should cover the extremes: 28 nines, positive and negative, a scale of 28, "-1" at scale 0, and ordinary values like 12.34 at (10,2). They should check that what is read back matches strtod of the same digits. Rejection cases also need tests: a bad precision or scale, digits that overflow the column, stray characters, and Numeric in a Jet 3 database.